The purchasing benchmark compares the engine against raw SQLite, but the comparison is not like for like. The raw baselines compile their SQL again on every timed run, while the engine prepares its statements once. The browse baselines select every column, hidden fold columns included, which the list never reads. The test data can also store a fold that does not match its own value when a field's generator is random. The printed ratios should measure the same work on both sides over consistent data, so the goals of at most 3 mean something.

Today each raw baseline in this benchmark goes through a helper call that takes SQL text and a parameter. That means every one of the 15 timed runs pays for sqlite3_prepare_v2 and finalize. The engine keeps prepared statements, so a share of the raw time is compile cost the engine never pays, and the ratio flatters neither side honestly. The vendor browse baselines also use SELECT *. That pulls in the fold columns kept for case-insensitive keys, while the browse list reads only the record's columns.

I want a small wrapper that prepares a statement once, binds text parameters, steps it and reads every column. The invoice benchmark gets the same treatment, and its local rawQuery goes away in favour of a shared raw_sqlite header, so I use RawStatement from there. For the column list I use sql::selectList on the vendor layout, so the raw first-screen and locator-page queries read exactly what the list reads. I could have kept the one-shot helper and only narrowed the SELECT. That still leaves compile time inside the measurement, so it does not fix the main problem.

Parameters now go in as QStrings. The order sum binds QString::number of the picked order, and the locator binds the typed letter upper-cased. The old calls passed QByteArrays. If the old helper here works like the invoice one, which sends anything that is not a QString down the integer path, those were probably bound as integers. The locator letter would then have become 0. The purchase lines hold the order number as its decimal text, so binding text is what should actually match. I still need to confirm that the wrapper binds text for these calls.

The fill routine has a subtler problem. For each record it calls value(field, i) once to compute each fold, and again for the stored column. If a generator is random, the two calls differ, and the fold column no longer folds the stored value. A case-insensitive lookup or a locator jump would then land on the wrong row, or on none. I am changing fill to compute every cell of the row once into a vector. Both the fold bindings and the column bindings will read from that vector. The fold indexes come from foldedColumns, which now also marks the located component of a case-sensitive key. That gives more fold columns that must agree with their values, and makes the fix more pressing.

The statements now live as locals until main returns, so they are still unfinalized when the database is closed at the end. A plain sqlite3_close would return SQLITE_BUSY and leave the handle open. sqlite3_close_v2 marks the connection to close once the remaining statements are finalized, which the destructors do on scope exit. The alternative is explicit scoping or resets before the close, which is clumsier for a benchmark main.

To check the work, I would run the benchmark headless and confirm it still prints every report line, with a located vendor name that starts with the last typed letter. I would also check after fill that each fold column equals foldCase of its stored column for every row. A useful check is that the raw locator query returns rows for a letter, showing the text binding reaches the name column. The raw sum for a picked order should return a non-null total, showing the order number binds as text.